Fix how added records are placed and labelled in the library. The "at the end" default is written as -1 for an unsigned count, which draws compiler warnings. A very large "after" value can wrap around and put records near the top instead of at the end. Both should be handled cleanly.

In `Placing`, `after` defaults to -1, which turns into the largest `std::size_t`. `labelAndAdd` then inserts at `std::min(lib.lines.size(), 1 + 2 * placing.after)`. For the default this works only by luck: twice the maximum wraps to one less than the maximum, and adding one brings it back. An `after` just above half the range wraps to a small index, so the records land near the first line. I will write the default as `SIZE_MAX` and include `<cstdint>`. The position check will compare `after` against `lib.lines.size() / 2` before doing any arithmetic, and fall back to the end when `after` is not smaller. An empty library still inserts at 0.

The label loop hides the `snprintf` inside a comma expression within the `while` condition. I will rewrite it as a plain do-while under `if (!placing.keepLabels)`. It keeps the same behaviour: it skips labels already in `taken`, then assigns `p.label`. Tests should check that the default appends at the end, that `after` equal to the record count and a value above half the range both append at the end, and that `after` of 0 inserts directly after the first line. They should also check that generated numbers skip labels that are already taken.